The C++ sources are laid out inconsistently. Some long lines wrap early, others run past 100 columns, brace placement varies, and case labels sit at different indents. This makes reviews noisy. Every file should follow one uniform layout, so that later changes show only real edits.

In this file, WeekdayName builds its table of seven weekday names with the opening brace on one line and every entry on the next. ClockText breaks its concatenation before the plus operator, and the continuation is aligned under the return value. Elsewhere in the project, line width, brace style and case indentation vary from file to file. So no single hand-edit fixes this. The fix is to adopt one formatter style, with a column limit of about 120 judging by the lines that now join. Then I run it over every source, so wrapping follows one rule: operators at line ends and arrays wrapped into aligned columns.

This must not change behaviour. The weekday strings, the day-of-week bounds check and the clock text pieces have to stay byte for byte the same. The UTF-8 literals are the part to watch, since an encoding slip in the rewrite would corrupt them. The existing tests, such as the one checking the fatal-error message text, should pass unchanged.